When a label sheet is only partly filled, the unused label places still show leftovers. The template's captions ("Seq:", field names and the like) stay, page-wide values such as the site name still get written into them, and their picture placeholders remain. The sheet prints with half-filled ghost labels. An unused label place should come out fully blank when the document is saved: its texts empty and its pictures gone, whatever was written there. This should work whether each label sits in a table cell or spans a run of ordinary paragraphs, so that partial pages print cleanly.

At present the Word document wrapper reads the body into paragraphs. Each holds its w:t nodes, their start offsets and the joined text. Token places are recorded per paragraph, and replacements pile up in an edits map that is applied on save. Nothing in it can empty a region. The label-page code clears an unused slot by replacing its own tokens with empty strings and putting a blank picture in the barcode place. Captions and static text stay. Page-wide tokens also go through replaceAll, so values like the site name still land in the unused slots.

What I need is a call that marks a slot's region to be blanked at save time, after every edit has been applied. Doing it at save rather than straight away means order doesn't matter. Values written into the region by replaceAll, and the barcode picture inserted before it, get wiped afterwards. So I keep a list of nodes to blank, clear it in read(), and walk it in save() after the edits and before serialising. Blanking a node first collects all w:drawing and w:pict below it and removes them. I collect before removing so the removal doesn't disturb the traversal. Then I set every w:t below it to an empty string. I keep the paragraph and run structure instead of deleting nodes. That keeps table layout and page geometry intact, and paragraphs that are still there come back as empty lines.

To find the region I need each paragraph's w:p node, so the Paragraph struct gets a node member, set when a paragraph is first created in read(). From the token's next unused place I walk up the ancestors. If there is a w:tc, the whole cell is the label, so I blank that cell. Otherwise the label is a run of paragraphs: from the token's paragraph up to, but not including, the paragraph holding nextToken's next unused place. If nextToken has no place, the run goes to the end of the main text. If it sits in the same paragraph, the range is empty and nothing is blanked, which the header comment documents. The call takes the token's place by bumping used, so has() no longer finds it. It returns false when no place is left. The label-page code then calls this with "Sample"+N and "Sample"+(N+1) for each leftover slot, which I still need to wire up there.

Edge cases: pictures written through replaceWithPicture into a blanked region are added during apply. They exist by the time the blanks run, so they get removed too, although the relationship part stays in the package. That is probably harmless but worth a look. A paragraph in the range that holds other tokens loses them silently, which is what a blank label should do.

The test should build a docx with four paragraphs. It does a replaceAll across all of them and replaces Sample1, then blanks Sample2 with a nextToken that doesn't exist. After saving and reloading, the text should be the first two paragraphs with their edits, then two empty lines. That pins down that blanking runs after replaceAll and reaches the end of the text. A table-cell case would also be useful.